The tasks-page test fixture carries its own setup for opening the main window: it marks the install as not a first start, reloads settings, creates and shows the organizer window, pumps events, and tears it all down again. Other pages' tests are going to need the same window. That setup should live in one shared place rather than being copied into each page's fixture.

Today TasksEditingTest derives from EditorTest. In SetUp it writes an install_id into settings so the app doesn't treat this as a first start, calls Settings().Load(), builds a DlgOrganizer into its own m_window, shows it and processes events twice. Its TearDown resets m_window before EditorTest::TearDown. None of that is specific to tasks. Only fetching DlgTasks from tab 0 of the tab control is. The event, contact and note pages will want the same opened window, and copying the block into each fixture would let the steps drift apart, for example the ordering between destroying the window and the base teardown.

So I'll derive from a MainWindowTest base that is expected to provide m_window and handle the creation and teardown. The fixture then keeps only the lookup of m_page after calling MainWindowTest::SetUp, and it drops its own TearDown and m_window member. That base still has to exist, include EditorTest's database setup and keep the same sequence, including the double processEvents. The existing task-editing tests should pass unchanged. That is the check that the move kept the window in the same state.